Closing a session from another thread does not stop an FTP connect whose login hangs. The connection handle only joins the session's tree after login succeeds, so the close cannot reach it, and the caller waits out the full connection time-out. There are also brief windows where a close from another thread misses an HTTP or FTP transfer just being started, or lands while a child handle is being created. Separately, tests need https downloads against a local server with their own certificate, while peer verification stays on. Each test should start with the system's normal trust.

Today, `InternetConnectA` builds the connection node and, for FTP, logs in with `RunFtp` before calling `Insert(c, s)`. So during the login the connection is not among the session's children. If another thread calls `InternetCloseHandle` on the session, `CloseTree` walks the children and never finds this connection. The login blocks until the connect or stall time-out fires. If the login fails, we return nullptr, which is fine. But if a close came in meanwhile, we would still insert a child under a parent that is already closed, and that child outlives its tree.

The fix is to insert first and then log in. Once the connection is in the tree, a close of the session marks it closed and aborts whatever it is running. If the login then fails, I close the tree of the new handle myself. I save `GetLastError()` before `CloseTree` and restore it afterwards, so the caller sees the login's real error (a time-out or a cancellation) and not whatever the cleanup leaves behind. Because of this ordering, `Insert` has to refuse a parent that is already closed. Under `children_lock` it checks `parent->closed`. If the parent is closed, it removes the value from the table, marks the node closed, aborts it, sets `ERROR_INVALID_HANDLE` and returns nullptr. The FTP login then runs only when a handle came back.

A similar window exists inside `RunFtp` and `StartHttp`. The transfer is stored in `c.running` or `r.transfer` under a lock, and only then started. A close that ran before that store found nothing to abort. I could check `closed` before storing, but that still leaves a gap between the check and the store. Checking after the store closes the gap: the closing thread either sees the registered transfer and aborts it, or this thread sees `closed` and aborts the transfer itself before `Start()`. I should still confirm that `closed` is set before the closer reads `running` or `transfer`, and that the flag is read safely across threads.

For https, I will not add a switch that turns verification off. Peers stay verified, and a test may only name the file of certificates to trust. That file path is global state guarded by its own mutex. `ApplySession` sets `CURLOPT_CAINFO` only when the path is non-empty, so an empty path means libcurl's system default. `Reset()` clears it alongside the timeouts, so one test's certificate does not leak into the next.

Tests should cover several cases. An FTP server that accepts connections but never greets should make `InternetConnectA` fail with `ERROR_INTERNET_TIMEOUT` under short timeouts. The same silent server, with the session closed from another thread mid-login, should give nullptr, `ERROR_INTERNET_OPERATION_CANCELLED`, a return well before the connect time-out, and zero `LiveHandles()` afterwards. An HTTP server that stalls mid-body should time out after delivering exactly the bytes sent so far. Finally, an https server with a test certificate should succeed once that certificate is trusted, and probably fail without it.